Turning on glibc's huge-page tunable at start-up does less than it seems to. glibc backs only its main heap with huge pages, and the heaps it makes for other threads get none. The store opens on a thread of its own, so the document probably misses out. The start-up switch should also make threads allocate from the main heap, unless the user has set their own number of heaps. The probe program used by the tests should report whether a thread's allocations land in the main heap, so this can be checked.

Right now the probe calls prefer_huge_pages and prints four things: its name from /proc/self/comm, whether it was re-executed (from what ORVO_TUNABLES_BEFORE says), what GLIBC_TUNABLES holds for children, and whether the marker is set. None of that says where a thread's memory comes from. The library is gaining glibc.malloc.arena_max=1 alongside glibc.malloc.hugetlb=1, but only when the user's tunables don't already mention arena_max. The probe has to make that effect visible, so the test can tell the cases apart.

The cheapest reliable check is to start a thread, have it malloc a small block, join it, and compare the pointer with sbrk(0). The main heap grows up to the program break, while the heaps glibc makes for other threads are mappings far above it. So a block below the break came from the main heap. I keep the block small (64 bytes) so it stays under the mmap threshold and isn't mapped on its own, and I free it after comparing. Reading /proc/self/maps would also work but means parsing text for no real gain.

Under AddressSanitizer the allocator replaces glibc's, so the comparison means nothing there. The probe prints "(sanitizer)" in that case, detected through __SANITIZE_ADDRESS__ or __has_feature. The new line goes between "re-executed" and "left for children", and the test's expected strings need it in the same place. The test should pin down four cases. With nothing set, or with unrelated tunables such as tcache_count, the answer is "yes". With the user's own arena_max=2 it should be "no", since the thread can get a heap of its own. With the user's own hugetlb=0 there is no re-execution, so the default heaps apply and the answer is "no".